The count-file line reader always starts at the beginning of the file and never says where its blocks sit in the file. Callers need to begin reading at a given line start and to map each block back to its file offset.

Today `LineBlockReader` sets `offset_` to 0 and sizes its buffer as `file_.size()` clamped between 1 and `blockSize`. `nextBlock` moves the unfinished tail line, which sits at `tailStart_`, to the front of the buffer and fills the rest from the file. Nothing records which file offset the buffer's first byte belongs to. I add a `from` argument, defaulting to 0 so existing callers behave as before. It sets both `offset_` and a new `blockStart_`, and the buffer is sized from `file_.size() - from`, so a late start does not allocate more than the remaining bytes need.

Keeping the offset costs one step. At the top of `nextBlock`, before the memmove, I add `tailStart_` to `blockStart_`, because the tail's old position becomes the new front. On the first call `tailStart_` is 0, so the first block reports `from`. The caller has to make sure `from` is a line start. With entry texts that hold LF, a line start is not always an entry start, so that choice still needs a look wherever the reader is used.

Tests should open readers at several line-start offsets, including the file's size, and use small block sizes so tails get carried. For each block, they check that its bytes equal the file's bytes at `blockStart()`, and that the blocks joined together give exactly the file from `from` on. The awkward entries with LF, CR and ';' in their texts make good input for this.